The corpus test of table definitions asserts that each definition's list of long-value usage maps names exactly the Memo and OLE columns and that no map is zero. Those same facts belong to the long-value check, and every corpus file is already expected to check clean. Keeping a second copy of the rule in the definition test duplicates knowledge and gives two places to change when the rule changes. The test should cover only indexes, relationships and the stored bytes, and its comment and name should say so.

Today the corpus test opens every table of every corpus file, system tables included. It collects the columns named in `longValueMaps` and expects each `usageMap` to be nonzero. It also collects every `kMemo` and `kOle` column number and requires the two sets to be equal. Alongside that it checks `number2` on system tables, the relationship and index naming, primary-key uniqueness and the cascade bytes. The long-value part is a rule about file consistency. That rule probably lives in the long-value check too, and the corpus-wide "every file checks clean" run already holds every corpus file to it. The long-value test in the other file now also covers a page that sits in two columns' maps. So this test repeats the rule and adds nothing.

I'll drop the `listed`/`longValues` sets and the equality and nonzero expectations. I'll keep the column loop for the `number2` check on system tables. I'm not moving the set comparison into a helper, because the check is the single owner of that rule and the test should defer to it. I'll rename the test to `EveryCorpusDefinitionReadsItsIndexesAndStoredBytes` and rewrite the comment so it points to the check for the long-value maps. The comment keeps the notes on the bytes kept for writers.

The `<set>` include may become unused. I still need to see whether anything else in the file uses it before I take it out. The remaining assertions should still pin down these things: the relationship index alone names the other table and its index, a primary key's real index is unique, and the cascade bytes are 0 or 1 in relationship indexes and 4 elsewhere. The test should still find at least one one-way cascade in the corpus.